When the studio is ended from outside (a logout, a service manager, Ctrl+C), a cassette with unsaved edits is treated as if the user had quit and answered for them, so the edits are lost. Those edits should be kept and offered back at the next start. A cassette with no unsaved changes should still be cleaned up as at any normal quit.

Today main connects TerminationSignals::terminationRequested straight to a lambda that calls model.shutdown() and then QCoreApplication::exit(0). shutdown() stores the tape position, switches the tuner off and stops the output. It also assumes the quit decision has already dealt with the cassette's changes, so the recovery copy and workspace go. After a signal nobody has made that decision, so unsaved work is silently thrown away. I'll give StudioModel a terminate() that runs the same shutdown steps. For an edited cassette, it writes a recovery copy as of now and keeps the workspace. I'll route the signal through StudioShell::acceptTermination to QuitController::terminate, so it uses the shell's exit function like every other quit path and no prompt is shown. This keeps the lambda out of main and lets a test drive the shell with its own exit callback, which a direct QCoreApplication::exit could not give.

The shell test raises SIGTERM with a cassette that is either edited or saved. It should check that the exit callback gets exactly 0, that the output is gone and that the tape position is stored. After the model is destroyed, recovery.json and side-a.pcm should survive only in the edited case. That destruction matters: the model probably has to wait for pending saves and workspace releases before the things it was built on go away. So I'm also noting the reverse destruction order after exec in main.